When a point's label cannot sit beside its marker, it moves out along a leader, and those places are too coarse. The steps between the distances tried grow quickly, so a label can land much farther from its point than the free space allows. Far out, it may also end up at an odd, shallow angle to its point. Labels pushed out should land closer to their points, in finer steps. At the larger distances they should sit only straight across, straight up or down, or on a diagonal, so their leaders read cleanly.

Today `kRings` holds the distances 8, 18, 30, 46 and 66 beyond the places beside the marker. For each ring, the placement loop tries all sixteen entries of `Directions()`. It adds `markerHalf_` and `kBesideGap` to each distance, and stops once the distance passes `kFarthestLabel` or reaches `bestCost`. The gaps between rings widen fast: 10, then 12, 16 and 20. A label that would fit a little beyond one ring jumps to the next. Sixteen directions on those far rings also let it settle at an in-between angle.

I will make each ring carry two things: its distance and how many directions it tries. The loop then walks only the first `ring.directions` entries of the direction array. The order in `kOrder` already puts the level, upright and diagonal directions in the first eight slots, so a prefix of eight gives exactly those. No separate list is needed, and I will correct the comment on `Directions()` to say so. The new rings are 8 and 16 with all sixteen directions, then 26, 38 and 52 with eight. The steps are finer, and the farthest ring is closer than before. I could also have kept the old distances and only cut the directions, but that would leave the large jumps, which are the main complaint. Cutting directions on the outer rings also keeps the number of boxes tested from growing much now that the rings are denser. The early break on `kFarthestLabel` and `bestCost` stays as it is. Because the rings are closer, more of them may fall inside the limit, depending on its value, which still needs a look.

A test should pin down two things. A hemmed-in label should take the nearer place when one is free. A label placed on an outer ring should have a leader that is level, upright or at 45 degrees. I will also fold the `AnchoredBox` return onto one line.